The userspace proxy and the gatesim tool each keep their own buffered-stream wrapper and their own case-insensitive string comparison. Having duplicate private copies invites drift and bugs fixed in only one place. Both should rely on one shared runtime implementation, with proxy behaviour unchanged.

Today the userspace server wraps each accepted stream in a local `bufferedConn`, peeks the first byte, and hands it to `handleSOCKS` or `serveHTTP`. The proxy dialer's `connectExchange`, `httpReadResponseHead` and `httpConnect` use the same type, and the HTTP code has a private `iequals`. Meanwhile gatesim has its own `BufferedStream` in its bufio header and an `iequal` that lowercases both strings. I want one buffered-stream type in rt and one case-folding comparison there, and every caller moved to them. Adding adapters that keep both old types would leave the duplication in place.

So `serveConn` builds an `rt::BufferedStream`, and `handleSOCKS` takes one. The same goes for the handler declarations, the dialer helpers and gatesim's `read_http_request`. Each `iequals` and `iequal` call becomes `rt::equal_fold`. That type still has to support `peek`, `write`, `close`, `CloseOnCancel` and being passed around as a `StreamPtr`. Tests should pin down that a first byte 0x05 still reaches the SOCKS path with the byte left buffered, that bytes after a CONNECT reply head stay readable, and that header matching ignores case.